Every backup set currently ends with a fixed wait, `processExitGrace`, while a finished child's output is still collected. It is 2000 ms by default, 200 ms on host builds and 150 ms in the short test timings. This is dead time added to every set, and it makes a multi-set run noticeably slower than bare rsync. The wait should go, and a finished child's output should be handled without it. The benchmark should stop subtracting it. It should also report how the engine compares to bare rsync with all pauses included, not only with them taken out.

Today the benchmark builds `pauses` from three terms: `sets * timings.processExitGrace` for each set, `(sets - 1) * nextSetPause` between sets, and `files.size() / 200 * setCuttingPause`. It subtracts that total from `engineSeconds` to get a "without them" figure, and prints the grace and its count in the "fixed pauses" line. The grace comes from `Timings` and is passed into `FreeNasCommandExecuter` by the `RSyncBackupManager` constructor. Its only job is to keep collecting a finished child's output for a while. That makes it pure latency per set.

I am removing the field from `Timings` and dropping the argument from the executer's constructor. The executer then has to get all the output on its own once the child finishes. I still need to check in the executer that no trailing output is lost. The host and short test timing presets must stop setting the field, or they will not compile. In the benchmark the `pauses` formula loses the grace term, and the printf loses the grace value and the `sets` count from its format and arguments. The label shrinks to the next-set pause and the cutting pause. A single-set run now has zero next-set pause, so `pauses` is only the cutting share.

Subtracting pauses hides their real cost, so I am adding a table row that compares the full `engineSeconds` to bare rsync against a "≤ 1.5×" target. The existing "without them" row keeps its "≤ 1.10×" target. The test suite that uses the short timings should show that output arriving just before a child exits still reaches the delegate. The benchmark should still end with "ok" and return 0.